The listening bar shows too little about the recording being played. It should show the recording's name, the played and total time, and a loudness overview of the whole recording that can be clicked to jump there, just as the position slider does. Recordings can be long, so the overview must be worked out without stalling the window, and times of an hour or more need hours shown. Stopping and restarting playback must stay robust while this is in use.

Today stopSink and finish move m_sink into a local unique_ptr, disconnect it, stop it and delete it right away. Qt's PulseAudio sink can still signal from the server's thread just after stop(), so an immediate delete can race with that signal. Seeking from the overview stops and restarts the sink more often, which makes the race easier to hit. I will put the shared teardown into a retireSink helper that releases the sink, disconnects it, stops it and schedules deleteLater after kRetireMs (2000 ms). The stateChanged handler currently acts inside the signal in every case but finishing, which it queues. I will make it emit underrun directly but queue everything else. The queued part checks that m_sink is still the same sink before acting, because a retired sink must not stop or finish the session that replaced it.

The overview's peaks are computed off the window's thread. The bar shows them once they are ready, and a click maps its x position to a fraction of the length and seeks there, using the same path as Slider_Position. A shared playTimeText formats times as m:ss, or h:mm:ss from an hour up. Seconds are truncated, so 59999 ms shows as 0:59.

The test waits for non-empty peaks on the 1 kHz tone file. It expects the middle peak near 0.5, which is probably the tone's level, and checks the name and the "0:00 / 0:03" label. A click at three quarters of the width should show 0:02, and sending the slider to its minimum should return to 0:00. It also checks both formatting edge cases. The hour-long benchmark file switches to a voice recording, which probably gives the overview and screenshot varied content, and it can optionally save a screenshot for the README.